The voice follower can only be exercised with a live speech recogniser attached. start() sets up the tracking and launches the recogniser in one step. The hypothesis handler is private. steer() reads the time the sound began and the in-speech flag straight from the recogniser. This means a benchmark cannot replay a recording's hypotheses through the same following and steering logic the play uses, and it cannot measure how well the follower tracks a reader. The follower should accept hypotheses and sound timing fed from outside, and it should behave exactly as it does when driven by the recogniser.

Today VoiceFollower::start() does everything in one go. It stops any previous run, records the start time, builds the script words, works out line height and the first word, and creates the VoiceTracker and VoiceSteering. It clears the pending hypotheses under the mutex. Then it builds a SpeechRecognizer::Setup, whose prepare callback writes the recognition files on the recogniser's thread, and starts the recogniser with a callback into the private heard(). steer() bails out unless both the recogniser and the steering exist. It drains m_pending, converts the recogniser's firstSampleNs() into seconds on the follower's clock, feeds each hypothesis to the tracker, and passes the recogniser's inSpeech() into the steering input.

The benchmark needs to drive this same path from a recording. With the current structure the only way in is a real recogniser. The recogniser-specific bits are interleaved with the logic worth measuring: the sound start time, the speaking flag, and the delivery of hypotheses. I don't want to copy the tracking and steering code into the benchmark, because it would drift from what the play does.

So I'll split along that seam. follow() takes the set-up part of start(): the stop, the clock, the layout arithmetic, the tracker, the steering, and clearing m_pending. start() becomes follow() followed by the recogniser setup. It still computes scriptWords itself for the prepare lambda, and the cost of building the script twice is small. heard() becomes the public hear(), and the recogniser callback is repointed to it. steer() keeps its null-recogniser check and forwards to a new steerHeard() that takes soundStartNs and speaking as arguments. steerHeard() keeps the null-steering check and does the rest unchanged. A soundStartNs of zero still means the sound has not started, giving a soundStart of 0.0, as the firstSample test did before. I'm not introducing a fake recogniser interface. Passing two plain values is enough and keeps SpeechRecognizer untouched.

There are some edge cases. follow() calls stop(), which presumably drops any recogniser, so a replay run has m_recognizer null. hear() still locks m_mutex and lets a newer hypothesis of the same utterance replace the last pending one, so a replay that pushes revisions gets the same collapsing the live path does. The lock in follow() now covers to the end of the function rather than a small block. That is harmless, since it is the last statement.

The header needs the three new public declarations with a comment saying they exist for replay, and the private heard() declaration goes away. The heardWord() comment no longer needs "for the benchmark" since it is ordinary public API now. The recognition test changes alongside. It collects every hypothesis, revisions included, not only ended ones. It feeds them all to the tracker with their ended flag as the play would, and it checks word timing only on ended utterances. Separately, the tracker's alignment is gaining distance costs and long-word counting. That work is related but lives in its own file.

A test should pin down that the replay path matches the live one. It should call follow() with a layout, push hypotheses through hear(), including revisions of one utterance, and call steerHeard() with a known sound start and speaking flag. heardWord() should then advance as expected. It should also check that steerHeard() returns 0 before follow(), when no steering exists.